A Pose can read and write a bone's rotation and translation, but it has no way to read or write the bone's scale. Callers that need the three scale floats have to dig through the animated or constant data themselves. Reading and setting scale should work the same way rotation and translation already do.

The Pose header declares getters and setters for rotation (four floats) and translation (three floats). They go through ReadComponent and WriteComponent, which take a component run and a float count. ReadComponent copies from the animated data when there is any. Otherwise it falls back to the map's GetBoneChannel, choosing between kChannelRotation and kChannelTranslation with one conditional. Scale has no entry point at all, even though a kRunScale run probably exists alongside the others.

I'll add GetBoneScale and SetBoneScale as thin wrappers with a count of three, matching the existing pair, rather than exposing a generic component API. I also have to stop the fallback treating every non-rotation component as translation. A scale read that hits constant data would otherwise return translation values, so the channel choice needs a third branch for kChannelScale. I'll widen the header comment to describe the contract: constant fallback, false for a missing bone, and a write to a non-animating component changing nothing and giving false. Tests should cover an animated scale round trip, a constant-scale read that returns scale and not translation, a write to non-animating scale returning false, and an unknown bone returning false.